Each series in the waveform view keeps its own sample values, and the view holds a private timeline of sample numbers. The table view may need the same frames, values and sample numbers alike, so everything gets stored twice. The waveform view should be able to read from a frame store it shares with the table view. Memory trimming must keep the shared store and every series in step.

The waveform store owns a SampleTimeline of sample numbers. Each SeriesHistory is built with only a signedness flag and keeps its own values, with stretches pointing into that timeline. The decimation code in this file, forEachPiece, SeriesXRange and DecimateSeries, takes a const SampleTimeline reference, and so do SeriesSummaryCache::points, the Repaint loop in CWaveDlg and the tests. Once the store holds a FrameHistory that can be shared and that holds both the values and the sample numbers, all of these readers have to take that type. SeriesHistory then gets built from the frame store plus kind and slot.

In this file the work is only a header swap and signature changes. The piece walk still reads stretch timelineFirst and first/last, so I assume FrameHistory offers the same run queries the old timeline did, runCount among them. That needs a check. The edge cases to pin down are a numbering that restarts, where pieces must stay in x order, and frames being dropped for the memory budget. The tests need a shared fixture that feeds the timeline and the series together. They should check that restarted runs still give sorted points and the same SeriesXRange, and that the summary cache still matches a fresh decimation as the series grows.